When a stop signal arrives, the process can hang instead of exiting. This happens in the normal run mode and also in the backup and recovery modes, where a signal first removes the secret folders handed to tools. The cause is that shutdown still writes a final log line, flushes the log and flushes stdio. If another thread is stuck writing to an output that nobody reads, it holds those locks and shutdown blocks forever. The process should always end promptly once its secrets are gone. The last message should be kept only when it can be written without waiting.

In the backup and recovery modes, StopSignalsRemoveSecrets starts a detached thread that waits for a stop signal. That thread calls utils::RemoveAllToolSecrets, then logs through kit::log::Errorsf, flushes the log, flushes stdout and stderr, and finally restores the default disposition and re-raises the signal. In Run, the main thread waits for the signal, logs an Info line, removes the secrets and returns kExitOk. Returning starts normal exit, which flushes stdio again and runs static destructors.

All of these steps take locks: the logger's, stdio's, and whatever exit touches. Suppose some other thread is blocked inside a write to a pipe or terminal that is full and not being read. That thread holds the lock, and the signal path waits on it indefinitely. The secrets are already gone by then, because removal happens before logging in the signal thread. In Run, though, the log line currently comes before the removal, so a hang there also leaves the secrets in place. That line order has to change.

For the secrets modes, I will end the process without touching stdio or the logger at all. I will use poll with a zero timeout on STDERR_FILENO to check for POLLOUT, and only if stderr is writable do a single raw write of a fixed string. I pick the string by signal, so no formatting is needed. The process then ends by restoring SIG_DFL and raising the signal, with _exit(128 + signo) as a fallback. One raw write can still be partial, and that is acceptable. I considered keeping the log call on a timer here as well, but in this path the message is only informative, and a non-blocking check is simpler.

In Run, the Info line is part of the normal log, so I want to keep it when possible. I will remove the secrets first. Then a detached thread logs the line and flushes, and signals a shared promise when done. The main thread waits on the future for at most kLastLogLimit, five seconds, and then calls _exit(kExitOk) either way. Using _exit skips the stdio flushes and destructors that could block on the same locks. The promise is held by shared_ptr so a late set_value after exit is harmless. Exit status stays 0. The comment on StopSignalsRemoveSecrets should also note that no new folder is made once a signal has arrived. That is probably enforced inside the utils code, which I still need to check.

A test should fill a stdout pipe that nobody reads while a thread keeps writing, then send SIGTERM. It should check that Run exits with 0 within roughly the limit, and that the secret folders are gone. For the backup path it should check death by the raised signal, the folders removed, and the line on stderr only when stderr was writable.